The conversion dialog paints its labels and browse buttons directly over the skin's face image, always in the default text colour. With a dark skin the "Input File", "Output File", "Preview" and title text, plus the browse button captions, become hard or impossible to read. The text should switch to white or black, whichever stands out better against the skin behind it. The "Input File" and "Output File" captions also look cramped in their current width. They need a little more room, with the edit boxes beside them giving up that space, so nothing overlaps.

Right now buildControls creates the title, the three captions (Label1, Label2, Label3) and the two browse buttons with the widget's ordinary palette. They sit on top of art_.face, but their colour does not depend on the skin. A dark face leaves near-black text on near-black art. The fix is to pick the text colour from the image itself. I can't reliably choose one fixed colour for every skin, and asking skin authors for a colour setting would leave existing skins broken.

I'll write a small helper that looks at the face's middle band, from a quarter to three quarters of its height, because that is where the labels sit. It samples every second row and every fourth column, which is cheap enough to run at build time. Pixels equal to kSkinTransparent are skipped, since that keyed colour is never actually shown. The helper averages qGray over the rest and returns white if the mean is under 128, otherwise black. If every sampled pixel is transparent, or the image is empty, count stays zero and the result falls back to black. That keeps the old look, and the check guards against dividing by zero.

The chosen colour goes into a copy of the dialog palette, in both WindowText and ButtonText. I apply it to every QLabel found by findChildren, which picks up the title and the captions without listing them, and explicitly to btnOpen_ and btnSave_. This has to happen after all the labels exist and before the preview is built. Otherwise the preview's own labels would pick up this palette, and they have their own background. The helper is computed once per colour role rather than per widget. Alongside this, I'm widening the two file captions from 60 to 70 pixels and moving the edits from x 76 to 86. The edits narrow from 208 to 198, so their right edge stays at 284, clear of the browse buttons at 287.

A test should cover three cases: a mostly dark face gives white, a light face gives black, and a face that is entirely the transparent key gives black. It should also check that the transparent pixels really are left out of the average, for example with a dark band surrounded by transparent pixels.